Display equations whose fraction sits to the right of the rest of the main line are split apart. In "F(x) = (a b)/(c + d + e + f)  (7)", the numerator and denominator lines are left out of the equation. This is worse when the denominator is long, and it also happens when several fractions share one line of denominators, as in "1/n ∑ a/b". The numerator and denominator should join the equation across their fraction bar, keeping the equation number. The rendered LaTeX should show the fraction next to the material before it, with neighbouring fractions on the same axis kept as fractions.

Right now `joins` sends a candidate line down the "main line" branch in three cases: it is not horizontally inside the body, it carries its own number, or it has more than `stacked_max_words` words. In the example the body so far is the main line "F(x) = … (7)". The numerator "a b" and the denominator "c + d + e + f" start at the x just right of "=". The main-line branch needs the candidate to cover the body, and a numerator off to the side does not. So both lines get `Join::No`. The long denominator would be refused even if it were inside, because its word count alone pushes it into that branch.

The first fix is a check that comes before the inside test: a sideways fraction. The line must have no number and no prose. A rule must cover the line horizontally within `s`, and its middle must lie inside the body's vertical extent, which means the bar is drawn through the formula's own lines. The bar must sit within `s` of the line's facing edge: the top edge if the line is below the body, the bottom edge if above. It must also be no farther than `delimiter_reach * s` from the body horizontally. When all of that holds, the line is `Stacked`. This uses the same closeness rule as elsewhere and keeps stray rules from far away out.

Second, I stop treating word count as a sign of a main line. Long lines now fall through to the stacked checks, with a `short_line` flag. A long line may not join through the small-size rule, through the all-delimiters-reaching rule, or through tall delimiters. I keep it simple by iterating an empty vector for the tall delimiters when the line is long. A long line can only join across a fraction bar, which is how a long numerator or denominator really connects.

This makes `bar_between` too permissive, since a bar anywhere between top and bottom counts. Once the body has grown, a bar deep inside it belongs to a fraction already taken, and it should not pull in another line. So I give it an `in_line` flag. On the main-line path the bar must lie inside the candidate line's box, because that is where a bar is drawn through a main line. On the stacked path it must be within `s` of the facing edge.

For "1/n ∑ a/b", the denominators "n" and "b" share one line, and their bars are separate with the sum between them. No single bar covers the whole line. So as a last resort I check glyph by glyph. Each glyph that is not whitespace and not small (below `stacked_small_size * s`, such as limits on the sum) must have its own bar, using a one-glyph `Line` passed to `bar_between`. If any such glyph has no bar, the answer is `No`. If no glyph counted at all, the answer is also `No`, so a line of only spaces cannot join.

The builder has to match this. When it uses up a fraction bar it currently drops every rule at the same height. That would throw away the neighbouring bar on the math axis, so only rules that overlap the used bar horizontally should be dropped. The material left and right of the fraction should go through `region` again instead of `horizontal`, so that it can form fractions of its own. A test should pin down the "F(x) = …/… (7)" case: all three lines form one display, the number is "7", and the render is `F(x) =\frac{a b}{c + d + e + f}`. The existing tests where growth stops at prose and long lines should still pass.